Help search results show Markdown list bullets at the start of excerpts ("- " or "1. "), and very long source lines spill into the results list as huge excerpts. Excerpts should start with the actual text, with no bullet. They should also be cut to a length the results list can show.

PlainLine currently takes a matching help line and replaces backticks, asterisks, hashes, pipes, opening brackets and link targets with spaces, then simplifies whitespace. It leaves a leading "-" or "1." list marker alone, so a hit taken from a bullet list reads "- text". It also does no trimming, so a long paragraph line becomes one huge excerpt. I can't just add "-" to the marks class, because hyphens inside words and ranges must stay. So I anchor a separate pattern at the start of the line: optional whitespace, then "-" or digits plus a dot, then at least one space. I remove it before the other replacements. Numbers not followed by a dot and space are unaffected.

After simplifying, I cap the result at 160 characters. If it is longer, I keep 159 and append an ellipsis, so the total stays at the limit. The cut can land mid-word, and possibly away from the matched words, which is acceptable for a preview. The test for search should assert that no excerpt starts with "- ", alongside the existing backtick check. A length bound check would probably be worth adding too.